Coming back to the window reloads the whole repository snapshot on the UI thread every time, even when nothing in the repository has changed. On a large repository that makes the window stall each time it regains focus, just to find nothing new. Returning should first check cheaply whether anything changed, and load only when it did. That check and any load should run beside the window, not block it. A stale result must never overwrite a newer picture, and the relative commit ages must still update when nothing else did.

Today `refresh_snapshot_if_changed` calls `load_repository_snapshot` on the workspace root unconditionally. It then compares the result with what is shown through `same_repository` and the diff map. If they match, it swaps in the fresh snapshot so the ages are current and returns false. Otherwise it calls `install_snapshot`. So every return to the window pays for a full load, on whichever thread calls it, and the return path calls it from the UI thread. `default_app_state` and `refresh_snapshot` also load plainly, with nothing recorded that could later tell whether the repository moved.

The cost comes from having nothing cheaper than a full load to decide "unchanged". My plan is to take a repository signature before each load and keep it in `AppState` as `shown_signature`. The loaders then become `load_signed_snapshot`, which yields the loaded snapshot and its signature together. `install_snapshot` gains an optional signature parameter, defaulting to none, so existing callers still compile while the reload paths record one. A return check can then compare signatures and skip the load when they agree.

I want the check off the UI thread, so `reload_on_return` starts a `PendingReload` that carries the root, the shown signature and the current `snapshot_generation`. `poll_reload` takes the result once it is ready. Both the synchronous `refresh_snapshot_if_changed`, through `PendingReload::run`, and the polled path go through one `apply_reload`, so the install rules live in a single place. I could keep a separate synchronous compare-and-install, but two copies of the rule would drift. `apply_reload` bumps `reload_counts.checks`, and `reload_counts.loads` when something was loaded, before deciding anything else, which gives tests something to observe.

The edge cases need care. If a reload has installed since the check started, the generation no longer matches and the result is dropped as old. If a return arrives while a check is still running, I set `check_again` rather than starting a second one, and `poll_reload` reissues the check after applying the first. If no thread can be started, `reload_on_return` falls back to the synchronous refresh. A result without a signature changes nothing. When nothing was loaded, the ages are refreshed through `refresh_relative_times`, but only if the shown signature equals the one checked; otherwise the picture might not correspond to that check. When a load comes back structurally identical, I take the new snapshot and its signature but keep the selection, the scrolls and any pending confirmation, and report false.

Elsewhere, the header declares the new functions and fields. `open_repository` and `take_loaded_repository` should pass the signed snapshot through. The test helper `app_for` should seed `shown_signature`. `note_window_presence` should call `reload_on_return` instead of refreshing inline, and the event loop needs to call `poll_reload` somewhere; I still need to find the right spot. Because an install can now land between painting and a click, a press made on a replaced frame has to be resolved against what was painted then. That is why painted rows also record their paths, and why a press that can no longer be matched tells the status line nothing was done instead of being dropped silently.

Tests should cover several things. An unchanged repository counts a check but no load, and keeps the selection. A commit made outside the app is loaded and installed on return. A result whose generation is older than the shown snapshot is discarded. A second return during a pending check triggers exactly one further check. The synchronous fallback still installs changes.